The cleanup scanning card shows each scan stage by the raw Catalan name that the session reports, such as "Emmagatzematge". That text never goes through a translation catalog, so a translator cannot change it. vesk also installs only Qt's own Catalan catalog, not its own, so nothing vesk translates itself reaches the screen. Stage names should pass through the catalog like section titles already do. vesk's own catalogs should ship inside the app, Catalan by default and other languages on request, so that a translation actually changes what the scanning card shows.

Today the startup code installs a single translator, Qt's "qtbase_ca", for standard buttons and context menus. vesk's own strings have no catalog installed. The scan stages are Catalan names coming from DemoSession, and the scanning card most likely puts them on its labels unchanged, which is why no catalog could alter them. Section titles already go through QCoreApplication::translate with their Catalan raw value as the source, under the context "vesk::Section". I'll follow that same pattern with a Display::stageName helper under the context "vesk::DemoSession". The raw value stays the key and the catalog supplies the shown text. The scanning card, and any other place that shows a stage name, still needs checking so it calls the helper.

For loading, I'm replacing installQtCatalan with a function that installs both catalogs. The part that loads vesk's own catalog becomes a public loadCatalog(translator, locale), defaulting to Catalan, that reads from the embedded ":/i18n" folder with the "vesk" prefix. That keeps the file naming in one place, and tests can call it. The .qm files have to be built into resources, so the build needs a look as well.

In the cleanup test, I want to pin down two things. First, loadCatalog by default resolves to ":/i18n/vesk_ca.qm", and with a French locale it resolves to ":/i18n/vesk_fr.qm". Second, a stage name really goes through the catalog. I won't rely on the contents of a real translation file. Instead, a small QTranslator subclass returns "Storage" only for "Emmagatzematge" under "vesk::DemoSession". It must override isEmpty to return false, or Qt may skip it.

The test installs that translator and removes it with a scope guard so other tests are unaffected. Then it starts a session, gathers the text of every TextLabel inside the ScanningCard, and checks that "Storage" appears and "Emmagatzematge" does not. The failure message lists what was shown, which makes a miss easy to read. The test cancels the session at the end so no scan keeps running. It assumes the first stage right after start is the storage stage, which seems likely from the session's order.